The one-call anchoring helpers have grown into eleven separately named functions: one per edge, one for the vertical centre, four for corners, plus "across" and "along top". Each has its own argument order and defaults. A call such as tying a link's left edge to a checkbox's right edge puts the target line after the margin, so it reads poorly. Any combination without a name, such as left, right and bottom together, cannot be written at all. I want two general forms instead: one that ties any line to any line, and one that ties any set of edges inside a target with per-edge margins. Every window that builds its layout with the old helpers should be moved over.

Today the header declares zuAnchorLeft, zuAnchorRight, zuAnchorTop and zuAnchorBottom. Each takes the item, the target, a margin defaulting to 0 and a target line defaulting to the same edge. zuAnchorVerticalCenter takes an offset that moves the item down. The four corner helpers each take two margins, and only the top ones default to 0. zuAnchorAcross ties left and right, and zuAnchorAlongTop adds the top edge. The checks and warnings all come from ZuAnchors. The set only covers the cases someone needed once. The item's own line is baked into the function name, while the target's line is a trailing optional argument. That inconsistency makes calls like the message box's "ok to the left of cancel" hard to read.

I'll collapse this to two functions. zuAnchor(item, ownLine, target, targetLine, margin) names both lines explicitly, in the order a reader says them. For a centre line, the margin is the offset, so the VerticalCenter calls keep the meaning they have today. zuAnchorEdges(item, target, edges, margins) takes a bitmask of Left, Top, Right and Bottom, and each named edge goes to the same edge of the target, inset by its margin. That covers the corners, "across" and "along top", and every other combination, without adding names. Margins come as a ZuMargins in left, top, right, bottom order, so the header now needs ZuGeometry. A single-edge zuAnchorEdges overlaps with zuAnchor, but keeping both is clearer than overloading one.

Several callers pass items that may be null, because zuMakeNamed can fail and m_icon and m_text are used without a guard. So a null item must tie nothing, and I'll document that in the header. Unused margins are simply ignored. A right or bottom margin means inside the target, as zuAnchorRight(cancel, row, 6) means today. Whether a centre bit in the edges mask should warn or be ignored still needs deciding. Every caller has to move over: the setup pages (first page, agreement row, option columns, progress page) and ZuMessageBox. I'll also look through the rest of the project for remaining uses before removing the old declarations.

Tests should pin down four things. Left|Top with {10, 10, 0, 0} lands the item 10 pixels in from the target's corner. Left|Right with symmetric margins yields the target's width less both margins. A positive vertical-centre offset moves the item down. A null item is a no-op and does not warn.